The radio configuration record carries two pieces of session-only UI state in its header: the pending read/write request and the programming dialog's memory-map switch. They are never saved, yet they sit inside the configuration and take part in its equality. Opening an image file has to copy them across by hand. I want the configuration to hold only real settings, and this transient state to live with the main window's other view state.

Right now MainView zeroes settings_.header.requestedAction and memoryMapEnabled at first show, before resetHeader, whose comment says it leaves those two alone. programRadio and writeImageAsIs set the request. runProgrammingDialog resets it to 0 when the simulator fails to start and again after the dialog closes. ProgrammingDialog reads and clears the request in begin() and done(), and it reads and writes memoryMapEnabled. FileActions::openRadioImage has to carry both fields over from the old settings_ into the decoded record, or an open in the middle of a session would lose them. The same mixing is probably why RadioSettings has a hand-written operator== and ChannelTable has a sameContent helper. I move both fields into ViewFlags. It is already passed by reference to the pages, and the dialog already takes it, so every reader and writer switches from settings_.header to flags_. I don't add a separate struct, because ViewFlags already holds view state of exactly this kind.

With the fields gone from HeaderSettings, resetHeader's comment about them goes too, and FileActions no longer copies them. The equality changes in the settings header are related cleanup, and they still need a look. In the tests I check v->flags() for a zero request after port-open errors, after a refused connection, and at startup for both fields. That pins down that those exit paths still clear the request.